Drawing text cold is slow because every new FreeType font opens its file from scratch, and opening a face costs more than rendering a whole page of glyphs from it. Fonts of the same few files are created and dropped constantly, since a fresh font is made for each text drawn cold. Please let fonts of the same file reuse a face already open instead of reopening it each time. Fonts of one file at different sizes, weights, widths or orientations must still draw exactly as they would alone, even when used in turn. The benchmark should also compare against FreeType with its face kept open.

Today `FontFreeType::Impl::openFace` calls `FT_New_Face` on the resolved path and index for every `LoadedFace`, and the destructor closes it with `FT_Done_Face`. So every font owns a private face, and every cold text pays for reading and checking the file's tables again, even though the same handful of files keep coming back. The font itself is short-lived, so caching at the font level does not help. The face is what has to outlive it.

FreeType lets several sizes live on one face: `FT_New_Size` makes one, `FT_Activate_Size` selects it, `FT_Done_Size` drops it. That fits well. I keep a small most-recently-used list of open faces, eight of them, wrapped in a non-copyable holder that closes the face in its destructor and is handed out by `shared_ptr`. A hit moves the entry to the front. A miss opens the face and puts it in front, and if the list grows past the limit the back entry is dropped from the list. Fonts still holding that dropped face keep it alive until they let go. A failed open is not kept. The list is deliberately never freed, the same as the library. Another option is to cache whole faces per size, but that multiplies entries and still reopens the file for every new size, bold or narrow variant. Re-requesting the size on every use would work, but it is slower and easy to get wrong. A separate `FT_Size` per font is the mechanism FreeType intends for this.

The catch is that anything reading `face->size` now depends on which size is active. That covers `FT_Load_Glyph` in `render`, the emboldening that follows it, the HarfBuzz shaping in `glyphIn` for vertical forms, and the nominal size request made both in `openFace` and later in `open`. I give `LoadedFace` an `activate()` and call it before each of these. In `openFace` the scalable and `units_per_EM` checks move ahead of creating the size, and the size is activated before the first request so the request lands on it. The `hb_font_t` is built from the shared face, so it probably reads the active size's metrics. That is why the shaping path activates too. I should check that hb-ft does not cache anything at creation that would go stale.

Teardown order matters. The destructor body destroys the shaper, then calls `FT_Done_Size`. Only after that are the members destroyed, and with them the `shared_ptr` that may close the face. So the size never outlives its face. The `FaceFile` comparison used for lookup needs an inequality operator, which probably exists already but needs a look. The static list has no lock, so I should confirm fonts are opened and drawn from one thread.

The benchmark has to be adjusted as well. Its FreeType baseline currently opens the face for every page, which is no longer the fair comparison. I add a second run that opens the face once up front and makes, activates and drops a size for each page. The per-page opened-at time becomes an out parameter. The counters are reported as freetype_us, freetype_opening_us and freetype_kept_face_us.

The test has to show that shared faces do not leak size state between fonts. I open five fonts of one file: 16 and 40 px, vertical, bold and narrow. First I record each font's glyphs when it is used alone. Then I keep all five open and ask for each character from each font in turn, interleaved, and compare levels, advances, bearings and ink box against the solo results. Two guards make sure the check has teeth: the 16 and 40 px ink widths must differ, and the bold and narrow levels must differ.